The `--png` option of `jwhost render` hands the SVG to ImageMagick (`convert`, or `magick convert` on Windows). On a minimal install ImageMagick often lacks the delegate that reads SVG, so no PNG comes out. When convert cannot be found at all, the only hint is a vague "(convert not found)". The PNG should come from a rasterizer that reads SVG on its own. A missing tool should give a clear message that says how to install it. The SVG must still be written either way. Tests also leave named folders behind in the shared temp directory, and that should stop.

Today CmdRender writes the SVG and then, when a PNG is asked for, builds a command line for ImageMagick: `magick convert` on Windows, plain `convert` elsewhere, with a white background and depth 8. A return code below zero is folded into the same complaint as any other failure, with "(convert not found)" added. The real cause is that ImageMagick does not draw SVG itself; it passes it to a delegate, and lean installs leave that delegate out. The SVG comment about the font also mentions ImageMagick, and it will need rewording.

I want to call librsvg's rsvg-convert with `--background-color white -o png out`. A failed start (rc < 0) gets its own message naming the program and the Debian package librsvg2-bin, and returns 1. A nonzero exit or a missing output file keeps the generic "could not make" message. The SVG is written before any of this runs, so it survives every outcome. Keeping ImageMagick and only improving the message was an option, but the delegate problem would remain. Probing for ImageMagick first and falling back would mean two code paths for one picture. kEps is defined in two source files, and both copies should go in favour of one shared definition; where that lives still needs a check.

The render test fixture currently builds a folder under temp_directory_path named after the test, and removes it in TearDown. Other test files use fixed names such as jwhost_snapshot.txt and jwhost_run_noexe, which can collide between parallel runs or survive a crash. I'll switch all of them to a TTempFolder helper that makes a fresh folder and removes it itself. The fixture then only asserts the path is not empty before writing host.txt. The prepare test needs a path that does not exist yet, because prepare makes the folder itself, so it takes `temp.File("command")`.

For the PNG tests I'll add a PngTest fixture under `#ifndef _WIN32`, because it changes PATH with setenv and restores the saved value in TearDown. One test points PATH at the temp folder so rsvg-convert cannot be found. It expects render to return 1, the SVG to exist and the PNG not to. Another test runs only when `command -v rsvg-convert` succeeds and skips otherwise. It checks the PNG signature and reads the IHDR width and height as big-endian values at offsets 16 and 20. These must equal the root svg element's width and height, so a size mismatch between the two outputs is caught.

One edge case: `std::getenv("PATH")` may be null, so the fixture saves an empty string in that case. The answer file uses CRLF line endings and Japanese text, so the rasterizer also has to handle the data-font text path. That happens in the skip-guarded test rather than being required everywhere.